The by-name entry check shared by gain, antenna creation and gain arrays gives the name length back through an out-pointer that every caller has to declare and zero. Each caller repeats the same clumsy init-statement and if block. Callers should get the status and the length together as one result, with no behaviour change.

Today EnterByName<Kind> returns a status and writes the checked name length through a std::size_t* argument. It first returns any nonzero status from EnterFrame. Otherwise it forwards to CheckPatternArguments with Kind::kSpecificPosition and that pointer. So CreateAntenna, PatternGain and PatternGainArray each declare nameLength = 0 and then use a multi-line if with an init-statement just to bail out. I want to return a small struct, NameEntry, holding a status and a nameLength. It is simpler than a pair, and the field names say more than first and second. The frame check still comes first, and a failure there leaves nameLength at 0. That matches the old callers, who zeroed it themselves.

The three callers need updating. They should read entry.status, return it unchanged, and pass entry.nameLength on to ResolvePatternOfLengthAndType or GainByName. The header comment above the helper should now describe the struct instead of the out-pointer. Nothing observable changes, so the existing tests should keep passing. They are what should pin down that bad arguments still return the same status, that the status is reported, and that valid names still resolve.